When the accelerometer reports too low a rate for taps, the status note tells users to "install the udev rule in share/udev". That is vague and points at the wrong place. The note should say the rule is Knokle's optional one, give where it lives, and mention the README, so users can find the rule and understand that installing it is their choice.

Right now, when `accelerometerStatus` is given a device whose rate is below the tap threshold (bmi160 at 38 Hz in the test), the note says "Too slow for taps: install the udev rule in share/udev to raise it to 200 Hz or more." That wording is an instruction to install something, and it names a path, share/udev, that probably no longer matches where the rule is meant to live. I want the note to call it Knokle's optional udev rule, give share/knokle/udev-optional, and point to the README. The phrasing moves from "install ... to raise it" to "can raise it", so it reads as an option the user may take.

The part about the rule is the only thing I'm changing. The prefix with device name, backend and location, the "200 Hz or more" target, and the other two notes ("Taps from the accelerometer ..." and "No accelerometer found.") keep their current text. The string that builds this note needs to change to match. I should also check that the rule really is installed to that directory and that the README has a section I can point to. The test should pin the exact full sentence for the too-slow case so that the path and the mention of the README can't drift.